The frame's texts are split across two sources. Most shell texts reach views through the frame's `shellStrings` provider. The toolkit's own texts (the menu button's tooltip, the about dialog's buttons, and the licence page's title and back button) come from a separate toolkit table and reach views as five loose properties on the frame. That table lacks some of these texts, and some interface languages entirely. The footer's feedback label also keeps the maker's host in a fixed place, which is wrong for languages that put it first or in the middle.

Every interface language should have all of the frame's texts, kept in one place. Views should read them through a single `texts` property, the same name the results view uses. The feedback label and the settings notice should come out correctly composed in each language.

Right now MorvekFrame has two kinds of text. The shellStrings property hands views the MorvekShellStringsProvider with the shell's own texts. Then moreOptions, viewLicenses, close, licenses and back each look up toolkitStringsFor(locale()->state()) and return one field. settingsNotice uses the same table: it takes settingsNotSaved, appends ": " and the reason from the settings service, or returns an empty string when nothing is unsaved. The header also declares three foreign gadget structs that register ThemeModeController, MorvekLocaleController and MorvekShellStringsProvider as uncreatable QML types.

The underlying problem is that the toolkit table is a second catalogue with weaker coverage. It is missing some of these texts and some of our languages, so a view can show an empty or untranslated label next to properly translated shell text. The feedback label also needs fixing. MorvekShellStrings holds it as one string with the host built in, but several languages need the host at the start or in the middle. I am folding the toolkit texts into MorvekShellStrings, defined through an X-macro list of view strings, with one constant catalogue per language. The feedback label becomes two halves, feedbackBeforeHost and feedbackAfterHost, plus a separate settingsNotSaved entry.

One option would be to keep the five loose properties and just re-point them at the new catalogue. I don't want that, because views would still read text from two places. Instead, views read every text through the provider. I am renaming shellStrings to texts so it matches ResultsViewModel, which is switching from strings to texts as well. The frame keeps only the two texts that need runtime data. feedbackLabel joins the catalogue halves around morvekMakerHost(makerUrl()) through morvekFeedbackLabel, and settingsNotice goes through morvekSettingsNotice. Both notify on localeChanged. Dropping the foreign registrations from this header removes its dependency on those QML declarations, but I have to confirm the types are still registered wherever they now need to be, or bindings to themeMode and locale will lose their type information.

Edge cases come mostly from the split label. Czech and Swedish have an empty after-host half, so joining must not add stray spaces. Any language with an empty before-host half needs the same care. Host extraction has to keep its existing behaviour of dropping scheme, port, path and the rest while preserving case. settingsNotice must still return an empty string when unsavedReason() is empty, and must keep the ": " separator otherwise.

Other places need updating too. Every QML binding to frame.shellStrings, frame.moreOptions and the other toolkit properties has to move to frame.texts, which also needs checking in the toolkit components that consume them. The old toolkit strings header goes away in favour of the shell phrases header. Tests should check that every language catalogue fills every view string and settingsNotSaved. They should also check that feedbackLabel places the host correctly for a language with text on both sides and for one with an empty after-host half, and that settingsNotice gives the exact "notice: reason" form and an empty string when settings are saved.